The catalogue tests and the surrounding sources are wrapped by hand at a narrower width than the rest of the project. Short calls are broken over two or three lines, key and constant tables are aligned into uneven columns, and some lines elsewhere already run longer than that width. The wrapping therefore no longer matches what the project's formatter produces at its wider line limit, and every touch of these files creates whitespace noise in review. Reformat this test file, along with the other files that drift, so it matches the formatter's output. No test's meaning or data may change.

The catalogue test file wraps lines at roughly 100 columns. Calls like the `EXPECT_EQ` on `RowByKey(L"xlsx").strDriver`, the file-filter check for `accdb`, the `szInformix` and `szLotus` template checks and the three `find` assertions in `LinuxDriverFallbacks` are each split after the first argument, although they fit on one line at the wider limit. The `keys`, `types`, `constants` and `withPage` tables are packed five, thirteen, seven or four entries per row, each with its own ragged padding. Other files use the wider width in places, such as the `LookupTypeByKey` loop body and the long `Configure` call in the ODBC enumeration test, so the tree is inconsistent in both directions.

The cause is formatting that drifted away from the formatter's settings, probably a wider column limit of about 120. The fix is to run the formatter over the affected files and accept its output. Hand-editing only the lines that look wrong would not produce a stable result, because the next automatic format would rewrite them anyway. Tables also need the formatter's own bin-packing and alignment: `keys` and `constants` become seven per row with aligned columns, `withPage` becomes five per row, and `types` fits on a single line.

Some cases need care. Where a string is built from adjacent literals, as in the `szXlsx` and `szMssql` checks, the formatter keeps the two literal pieces separate and moves the first piece onto its own continuation line. It does not join them. I leave those literals split rather than merging them by hand. Merging would be harmless to behaviour, but it is a content edit, not a format, and it makes the `"Excel 12.0;" / "HDR=YES"` boundary harder to read. The `szIngres` check is already in the formatter's shape and does not change. In the other files the same pass has the opposite effect in places. The `OptionIndex` enum becomes one enumerator per line, and the `LookupTypeByKey` `if` and the `Configure` call get wrapped because they exceed the limit. The comments in the `CONNECT_STRING_CONFIG` struct get realigned to a common column.

Nothing semantic may move. The element order in `keys`, `types` and `constants` must stay exactly as stored, since the tests index them in parallel with `g_ConnConfs`. The comment says the order is deliberately not sorted ("csv after dbf"). Each table must still hold 25 entries to match the `static_assert`s on `kConnConfCount`. `withPage` must still hold the 14 keys its size check expects. I will compare each reflowed table token by token against the old one rather than trust a glance at the columns.

No production code changes behaviour, and no new tests are needed. The existing catalogue tests already pin the stored order, the unique type ids 1 to 25, the driver and file-filter strings, the template quirks and the download-page set. If they pass unchanged after the reformat, the reflow is confirmed to be whitespace-only.

The other reformatted files still need the same review: the option table in the command-line parser, the usage text literals, the console and word-paster tests, and the ODBC enumeration test. A check for a "formatting only" diff, for example one that ignores whitespace, should come back empty for all of them, apart from line breaks inside the adjacent string literals.